The search's translation feature has no loader. The translations file, with language names on its first pair line and word pairs split by "/", is never read into the catalogue's Translations table, so translated search cannot work. Each run should empty the table and then load the file if one exists. It must accept any line-ending style, skip comment lines starting with "*", and keep text with apostrophes intact. Problems should be reported to the user. If the file cannot be read or a pair cannot be stored, translation should stay off for that run.

The translations source file holds nothing but its own header include. The header declares a loading entry point and a state it returns, probably used by the search code. Nothing fills the Translations table, whose schema is just word1 and word2. So I need to write loadTranslations so that it returns a TranslationsState. That state tells callers how far the load got: whether the table was cleared, whether the file exists, how many pair lines were seen, the two language names, and whether the load finished.

The order follows from what callers need to know. First I delete everything from Translations through executeOrReport, so a failure shows "Cannot delete from Translations" and I stop with nothing set. A missing file is not an error: the table is left empty and fileExists stays false. When the file exists, I wrap the inserts in a named transaction using the existing beginTransaction and endTransaction helpers. If the begin fails, it is reported, and the inserts still run one statement at a time rather than the load being abandoned. After any failed insert, or if readTextFile gives nothing, I close the transaction with a plain db.execute so that no second message appears on top of the one already shown. I also return with loaded false, so translation stays off. When the final end fails, it is reported, but I still mark the load as done, because the pairs were stored.

For parsing I split lines on "\r\n", "\r" or a lone "\n". I strip only spaces, not all whitespace, so a tab stays part of a word as the file's rules say. This is why I am not using QString::trimmed. A line is skipped if it is empty after stripping, starts with "*", or has no "/". Only the first "/" splits the pair, so word2 may contain further slashes. The first qualifying line counts toward lineCount but supplies language1 and language2 instead of a row. The words go into the insert through sqlText, so apostrophes are doubled and not broken.

Nothing else needs to change for this. The table schema, sqlText, executeOrReport and the transaction helpers already exist and are tested elsewhere. I should still check that callers read loaded, not fileExists, to decide whether translation is on.

The tests should cover several cases. Files with CR, CRLF and LF endings should load the same pairs. Comments, blank lines and lines without a slash should be skipped. The language names should come from the first pair line and not become a row. A tab should be kept while spaces are stripped, and text after a second slash should stay in word2. Apostrophes should survive the round trip. A missing file should give tableCleared true and fileExists false. A failing insert should leave loaded false with exactly one message.